The special colour arrangement commands are enabled whenever any model is loaded, even when the arrangement could not colour anything the model shows. For example, every one of them is offered on a tetrahedron. They should be offered only where they affect a face on screen: the model's symmetry group must be of the arrangement's kind, and some shown face type must lie on axes of the matching fold. Their check marks should follow the same rule.

Today the ARRANGEMENT update handler calls NeedsModel and marks the item from the FaceColorScheme bit. Any loaded model therefore enables all twelve arrangements, and a stale bit can leave a tick on a command that does nothing. I want a query next to GetPredefinedColorIndex that asks whether an arrangement bit applies to a Poly. It would walk the shown block's face types, take each type's axis class through detail_ColorSchemes::AxisClassOf, and ask ArrangementSlots whether the group type and |fold| give any slots for that bit. The axis classes probably depend on rotational symmetry data, so I call SetRotSymOfTypes first. A null poly, group or block returns false, which also covers the case of no model.

This logic belongs with the colour schemes rather than in the UI macro, so the slot table stays the one source of truth. The handler sets enabled from the query and ticks an item only when it is enabled. A test should load several polyhedra and check the exact set of command ids each one enables. It should include the tetrahedron, which enables none.